The code still uses Delphi-style naming: T-prefixed types, frm forms, U-prefixed headers, PascalCase functions. Headers also sit in flat folders that do not separate core logic from GUI. The aim is a consistent modern C++ layout and naming across the project, including the app entry point.

The entry point includes "base/UAppDir.h", "base/UAppInfo.h" and "app/UfrmMain.h". It builds a brindle::TMainWindowEnv from GetAppDir and GetSettingsDir plus the leftover argv bytes, then shows a TfrmMain. The bench programs and the small directory-printing tool use the same old names: TShellListView, TJob, SaveJobsToXml, SetTreePath, and so on. Renaming in one place alone would break the build, so every caller has to move together. I am not adding aliases for the old names, because that would leave two vocabularies in the code.

Here the headers move to core/base/ and gui/app/. TMainWindowEnv becomes MainWindowEnv, the two lookup functions become getAppDir and getSettingsDir, and TfrmMain becomes MainWindow. The behaviour stays as it is: the window icon, argument collection from index 1, moving env into the window, and QApplication::exec. I should still check the build files so they pick up the new paths. A clean build of the app, the tool and the benches is the real test here. After that, a quick launch should show that the settings directory and the arguments still reach the window.